In the NetnsPeers test fixture setup, the loop that adds the extra WAN peer addresses puts an ASSERT_EQ on the same line as its `if`, with no braces. This style should be brought in line with the rest of the code so the assertion's scope is clear when reading.

The setup loop walks kPeers. For every index past zero it adds that peer's address with a /24 on eth0 in the Lab.Wan namespace, and it asserts that Lab.Ip returns 0. Then, for every index including zero, it appends sent and received counter declarations to the nftables rules string. Today the guarded assertion sits on the same line as the `if` without braces. That is easy to misread, given the unguarded `rules +=` line right below it. ASSERT_EQ is also a macro that expands into a statement with a hidden else branch, so relying on it as a brace-less body is fragile.

I'm wrapping the assertion in an explicit brace block and putting it on its own line. Behaviour stays exactly the same: index zero still skips the address add and still gets its counters, and a failing Ip call still aborts the setup the same way. No other code has to change. An existing test run passing unchanged is all the checking this needs.